The registry abstraction and its wrappers name parameters in camelCase: subKey, keyClass, nameLength, classLength, dataLength and keyName. Most of the codebase uses snake_case for parameters and locals. This covers the Registry interface, RegistryWrapper, FaultyRegistry and the counted test registry. The mismatch makes these files read differently from their neighbours, and it invites new overrides to copy the wrong style. Please bring every parameter name in this family of classes into line with the project's snake_case convention. Header declarations, definitions and the doc comments that mention those parameters should all agree. Behaviour must not change at all.

The base Registry interface declares OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue and DeleteKey with camelCase parameter names. RegistryWrapper forwards each call to target_ under the same names. FaultyRegistry overrides them to run its Injected check, plus its Denied check in OpenKey and CreateKey, before forwarding, and it records names_ for keys it opens or creates successfully. CountedRegistry in the removal tests returns ERROR_REGISTRY_IO_FAILED when Fails() says so, and otherwise calls the RegistryWrapper base. All of these carry the same camelCase names, and the cause is just naming that drifted from the project style.

In this file, the fault-injecting wrapper's source, I rename subKey to sub_key in ChildName, OpenKey, CreateKey and DeleteKey. keyClass becomes key_class, nameLength becomes name_length, and classLength becomes class_length. dataLength becomes data_length in EnumValue, QueryValue and SetValue, and keyName becomes key_name in DenyFullAccess. Each body has to use the new name everywhere the parameter appears. That includes the nullptr check and copy in ChildName, the ChildName(key, sub_key) calls, and the forwarding calls into target_. Missing one occurrence would not compile, because the old name no longer exists in scope. So the compiler catches partial renames, unless a member or global with the old name happens to exist. That is unlikely here, but I will check.

Only parameter names change. Member names with trailing underscores (rules_, denied_, names_, target_) are already in the project style and stay as they are. So do method names like OpenKey, the literal API names passed to Injected such as "RegOpenKeyExA", and local variables like name, sub and rc. Parameter names are not part of a C++ function signature, so overrides would still compile if the header and source disagreed. I still update the interface, RegistryWrapper, the FaultyRegistry header and CountedRegistry together so readers see one vocabulary. The header comment on DenyFullAccess refers to the parameter in backticks, so it has to say key_name too, or it points at a name that no longer exists.

I considered renaming only the base interface and leaving the implementations, since that would compile. I rejected it because the point is consistency, and half a rename leaves the mismatch in the most-read files. I also considered renaming locals or methods in the same pass. That would widen the change beyond the stated convention fix and make the review noisier, so I leave them alone.

On edge cases, the logic is untouched. ChildName still returns empty when KeyNameOf is empty. It still treats a null sub_key as an empty string and strips trailing backslashes. OpenKey and CreateKey still store names_ only on ERROR_SUCCESS. QueryValue and SetValue still pass "" for a null value name to Injected. Other Registry implementations probably exist, such as the real Win32-backed one and any in-memory fake. They still need a look so their parameter names match as well, even though they would compile either way.

No new test is needed, because behaviour is identical. The existing fault-injection and removal sweep tests should pass unchanged, and they would surface any accidental edit to logic. A build on the target platform confirms every renamed identifier resolves. Grepping for the old camelCase names across the registry sources and tests confirms nothing was left behind, including comments.